A property's reachability should follow the zone its name was last registered in, whichever kind of member registered it last. Today adding then removing a same-named method leaves the property's access inconsistent, so zone rules for properties cannot be relied on.

Right now readProperty and writeProperty decide access through isAccessible(name), which looks at the shared zones_ map. removeMethod just erases the zones_ entry, and the property entry keeps no zone of its own. So I want each property entry to carry a zone next to its functors. recordZone and forgetZone already update a method's zone, and they should update the property's zone the same way. removeMethod should then go through forgetZone instead of erasing zones_ directly. A property with no zone must refuse reads and writes with invalid_member, even though it is still registered. hasPropertyNamed should still answer true for any registered property, whatever its zone.

The test builds a ZonedProperty and sets its count. It then adds a method named "secret" and checks that reading the property returns 7. After removing the method, it checks that both read and write throw invalid_member, while hasPropertyNamed stays true.